The main window does not yet react to files from outside the program. An image named on the command line is not opened at start-up. Images dropped on the view do nothing. A watched image that changes on disk is never reloaded, because nothing is watched at all. Users who open files from the desktop or edit the image in another program expect to see the result here.

Wanted: an image given on the command line opens at start-up and goes into the recent-files list. Any other argument is ignored silently. When drag-and-drop is enabled, a drop opens the first file. A file with an unsupported extension is refused with "Invalid file extension". When auto-detect is on, the open image is reloaded after it changes on disk, either at once or after a "Change detection" question. The change caused by our own save, and the first change after a command-line open, are ignored. A registry failure at start-up is reported and start-up continues.

Today `TFMain::WatchFile` is an empty function. Its comment says watching arrives together with the external file events, so with auto-detect on nothing is ever watched. `FormCreate` calls `ConnectRecentFiles`, which only wires the recent-files menu. `FormShow` ends with `ApplySystemIntegration` and `ApplyStayOnTop`, so the command-line file that `MainServices` already carries is never used. `MainServices` has no file-watch service, so the window has nothing to start or stop.

First, the watch has to become a service in `MainServices`. It sits after `shell` and before the paths, so tests can pass a recording watch and drive a change by hand. Both test fixtures that build `TFMain` need a `RecordingFileWatch` member passed in that position. `WatchFile` then returns early unless `SystemAutoDetect` is set. Otherwise it stops the watch, sets the file name and starts it again, so opening a second image simply moves the watch. The destructor has to stop the watch and clear its change handler before `FormDestroy`. A late notification must not call into a window that is being torn down.

I'll widen `ConnectRecentFiles` into `ConnectFileEvents`. It will also hook the image view's `FilesDropped` signal and the watch's change handler in one place, rather than scattering the connections. A drop takes only the first path. If its extension is not one we open, it shows "Invalid file extension" under the title "Error" and leaves the current document alone. The change handler looks at `Document.IgnoreNextChange` first. If the flag is set, it clears it and returns. Otherwise it reloads at once, or, when `SystemAskReload` is on, asks under "Change detection" and reloads only if the answer is not Cancel.

The command-line open goes at the end of `FormShow`, after `ApplySystemIntegration`. That order matters. A failed registry write, such as for `ContextMenu` when the keys cannot be opened, has to be reported with "It was not possible to write at registry" / "Registry error", and the image must still open afterwards. It also means the drop target already follows `SystemEnableDragDrop` when the window first appears. The extension check has to be case-insensitive, since "start.BMP" must open. An unknown argument such as a .txt file is skipped with no message and no error report. After a command-line open, and after our own save, `IgnoreNextChange` must be set so that the change this causes is swallowed. The save path probably already sets it, but I still need to confirm that.

The label-click path to the preferences and the Preferences command behave differently. Only the command should re-apply the desktop options afterwards, so a label click must not touch the drop target or the shell. I need to check that the existing handlers keep that split.

The tests should pin down several things. A command-line image opens, enters the MRU list, is watched, and has its first change ignored while the second reloads. Other arguments leave the document, the MRU list, the messages and the errors untouched. The drop target follows the preference from start-up. A drop opens only the first file, and a .tif drop is refused with the exact message and title. A change reloads at once, and with ask-reload set, Cancel keeps the image while the next change reloads it. A save swallows the change it causes. Without auto-detect the watch never runs. A registry failure is reported once and start-up carries on.